An RTF picture whose PNG data has one damaged chunk length, for example a text chunk after the pixels that claims 512 MB, makes reading the document fill that much memory before the picture is rejected. Such a picture should simply be left out, with the text around it kept and memory staying small. Separately, hidden text in a rich text box still takes room once the box gives the document its own layout. It should take none there too.

Today `decodePicture` rejects only empty data and passes everything else to the image reader. The PNG library trusts each chunk's stated length and reserves all of it before it notices the data is short, so a picture of a few hundred bytes can cost a gigabyte. The pixel limits we pass probably don't help, because the waste happens in chunk handling and not in the image size. I'll walk the chunks myself before decoding. Each chunk occupies 12 bytes plus its length. If any chunk runs past the end, the picture counts as damaged. I stop at IEND. Data that doesn't start with the PNG signature goes on to the reader, which reports it.

For hidden text, `RtfReader::read` calls `layOutHiddenText`, which registers the handler on whatever layout the document has at that moment. A text box that later installs its own layout loses the handler. I'll take the call out of the reader. `layOutHiddenText` will also re-register the handler on `documentLayoutChanged`, and a document property makes sure it connects only once. The reader test that measures hidden text width must then call `layOutHiddenText` itself. I also want the hidden-run joining to compare the resulting char formats rather than the parser state, so that runs in fonts of one name merge.

The new test inserts the oversized tEXt chunk just before IEND. It checks that the text reads "ab" and that peak resident size grows by less than 256 MB, measured with getrusage. A box test checks that hidden text takes no width and still saves as hidden text.